Three things in the main customer lists go wrong or are missing. For a company that works in litres, refreshed customer rows and the daily-use chart in the details still show tons, while freshly loaded lists show litres. Locating a second customer while an earlier locate is still waiting for a long list load freezes the window until that load finishes. Importing the checked areas ignores the checked "unassigned" entry, so customers without an area never come in. Units should be consistent everywhere, a new locate should take over at once, and unassigned customers should load when checked.

Today `refreshCustomer` and `flushRefreshes` fill refreshed rows with `customerFill()`, which sets only the row-data field and the online rule and says nothing about units. The customer views give readings in tons, so for a litre company a refreshed row shows tons next to rows that were loaded as litres. `showDetails` builds the day bars itself from the `tons` and `usedate` columns with `toDouble()`. The chart is labelled 升 whenever `litres` is set, but the values stay in tons. The fix is to give `customerFill` a `litres` argument that picks `LitresOfTons` or `AsStored`. I also move the bar conversion into a helper in the list module, `dayUses`, which uses `shell::tonsToLitres` and falls back to the plain number when that fails. The helper takes a plain `ResultSet`, so I can test it without the window. The other callers, `customerLoad` and `loadSelectPage`, also have to pass `session::litreMode(dm.guints)` so every path agrees.

The locate freeze comes from `locate()`. It cancels the previous `TLocationThread` and then calls `wait()` on the GUI thread. That thread first takes the query lock with a blocking `QMutexLocker`, and the producer holds that lock for its whole reading. A cancel flag cannot wake a thread that is blocked on the mutex. So `wait()` blocks until the long load ends. One option is to keep the wait and make the thread react faster, but any wait on the GUI thread can still stall. Instead I stop waiting. The thread polls with `tryLock(100)` and checks `m_cancel` between tries, so it ends on its own soon after a cancel and deletes itself through `finished`.

Once nothing waits, the thread can outlive the references it holds to the gate and the lock. So it takes them as `shared_ptr`, through `m_loader->sharedGate()` and `m_frm.sharedQryLock()`. The `ListLoader` must take the shared lock too, so both sides use the same mutex. I also make `this` the thread's parent.

A cancelled thread could still post `readyToLocate` if the cancel lands just after its last check. The queued signal would then select the wrong customer. So the slot becomes a lambda that acts only while `m_locator == t`. Because a finished thread deletes itself, `m_locator` has to stop pointing at it once it is gone. Probably it should be a `QPointer`, which needs a look. Otherwise `m_locator->cancel()` could reach a deleted object. Parenting the thread to `MainLists` also raises the question of what happens when `MainLists` is destroyed while a locate is still running. That teardown path needs a check.

The import fix is small. `importChecked` now passes `sel.unassigned` to `checkedAreasSql`. That function adds `or building_id <= 0` inside the same parenthesised alternative, so the `charge_id` filter still applies to unassigned customers. This needs the `unassigned` field on `CheckedSelection` from the area tree.

Tests should check several things. `customerFill(true)` gives `LitresOfTons` and `customerFill(false)` gives `AsStored`. `dayUses` returns litres or tons with the right dates, including a value that does not convert. `checkedAreasSql` includes or leaves out the `building_id <= 0` branch depending on `unassigned`. A locate thread blocked on a held lock must return soon after `cancel()`, without emitting `readyToLocate`.